Updating firmware from a large file currently has to read and copy the whole image out before we know whether it is usable. The GUI should learn an image's size first, without allocating anything, and reject one too large to upload. Then it should copy only acceptable images into a buffer it owns.

Today the header offers, besides firmware_split_images, only firmware_extract_image, which mallocs a fresh buffer and hands back the pointer and size. A caller that needs the image in its own storage, such as a QByteArray, must take that malloc'd copy and copy it again. It also cannot check the length against something like QTFTPFileUploader::max_upload_size until the allocation has already happened. For a memory-mapped update file, or an image assembled from split parts, that is wasted work and memory. So I am declaring two functions next to the extractor. firmware_find_image reports the length and leaves it 0 on failure. firmware_copy_image writes into a destination of exactly that length. I keep the extractor itself so existing callers stay unchanged.

On the implementation side, the split-part case reads headers through a cursor rather than joining the parts. The find pass validates the joined parts as the splitter would. The fuzz target should pin down the relationship between the three functions. For any input, find must return the same error and size as extract. When extract succeeds, copy must produce bytes identical to its output.